When a document is saved in a code page, or a file is opened in one, the program warns about characters it cannot save exactly and bytes it cannot read. Today those warnings come from a separate scan of the text or bytes, done apart from the conversion the save or open actually performs. The same input is converted twice, and the warning could describe a different conversion from the one that happened. The wanted outcome is that each save and open reports what its own conversion lost, with the count, the first position and the saved form.

Right now decode and encode take an optional bool* usedDefault. That flag says only whether some default character was written. It gives no count and no position. So the view asks ConversionLoss.h separately. ConfirmLossySave calls findEncodingLoss on the text and then savedFormOf. AnnounceUndecodableBytes calls findDecodingLoss on the bytes and then maps firstOffset back through an origins vector to get a place in the file. Each warning is therefore a second pass over input that the save or open also converts. Keeping the answers consistent relies on two code paths agreeing.

I want the conversion itself to carry the loss. decode will return the text together with a DecodingLoss: every bad sequence counts with all its bytes, at its offset in the input. encode will return the bytes together with an EncodingLoss. Finding lost characters on encode means decoding the bytes back, and when something is lost, also checking each distinct character. So that work is opt-in through a two-valued choice, and only a caller that tells the user pays for it. I am not keeping the bool pointer alongside, because a bool cannot carry the count or the first index the messages need. The system-call forms multiByteToWideChar and wideCharToMultiByte keep their conventions, and tests that want usedDefault can go through them.

ConversionLoss.h becomes a header of plain structs with no includes beyond <cstddef>. CodePages.h includes it, and savedFormOf moves into CodePages.h, so there is no cycle. Best fits and lone surrogates still count as lost. A character counts when encoding and decoding it alone does not give it back. That covers tables that write without complaint but read back as something else. The view's ConfirmLossySave will take a doc::SavedText that carries the loss and the first character's written form. AnnounceUndecodableBytes will take a DecodingLoss directly. The origins mapping to file offsets probably moves into the doc layer, and the callers there still need a look.

Tests should check the loss through encode with find enabled. On page 932, U+F86F in "x\uF86F" is lost at index 1, and "\u2225\uFF5E" loses nothing. On page 20932, U+2225 is counted as lost. An uninstalled page such as 4242 gives nullopt. For decoding, multiByteToWideChar with MB_ERR_INVALID_CHARS should return 0 exactly when the reported loss is non-empty.